Nothing checks today that a document opened with lazy loading turned on writes the same STEP output as the same file loaded in full. Every record has to be materialised as it is written, so the two writes should match byte for byte. Without a check, a record that was never materialised could drop out of, or change in, the output unnoticed.

The write tests load each file one way only, through the `file` constructor that parses everything. A lazily indexed document is built differently. It is constructed with `uninitialized_tag`, then `lazy_loading(true)` is called before `initialize`, so `initialize` only indexes its records and does not materialise them. Writing has to pull each record in as it goes. If it walks only the instances that are already materialised, or drops some attribute when it materialises one, the output differs. No test compares the two paths, so I want one that checks the lazy write against the full one.

I'll reuse the existing `written` helper and walk every `.ifc` file under the document test data directory, sorted so the run order is stable. Each file is loaded both ways, with separate `stored_log`s. The two `good()` results must agree, and only files that load cleanly are compared, so bad inputs still check that both paths agree on failure. To stop the test passing when the directory is empty or the `.ifc` extension filter matches little, I'll require at least six compared files. That number assumes the current data set and probably needs a look if files move.